In the trends window, if I switch to a long span that has to be read from the history store and then switch back to a short span before the store answers, the late answer still gets drawn. The chart then shows stored data instead of the in-memory samples I'm looking at now. A late answer for a span I've left should be ignored.

Today `TrendsWindow::Refresh` draws from memory when the range fits the samples it holds, and clears `drawnFromStore_`. A wider range goes through `AskStore`, which hands the question to `queries_`. `DrawAnswer` then draws whatever `queries_.answer()` holds, without checking that the answer still matches what the window wants. So a store query that finishes after the range has gone back to memory overwrites the memory plot and leaves `fromStore()` true. I plan to keep the outstanding question as an optional `asked_`. `Refresh` resets it on the memory path, and `DrawAnswer` returns early unless the answer's `fromMs`, `toMs` and `columns` match it.

I prefer checking the answer against the question over trying to cancel the query in `HistoryQueries`. Comparing the question also covers a stale answer to an earlier store range arriving after a newer one was asked. The early return also skips the error readout, so a stale error is not shown either. Where `asked_` gets set before `queries_.Ask` probably still needs a look.

The test extends the memory/store case. It sets the span to 24 hours and then straight back to one minute, and waits 300 ms with `QTest::qWait`. It then expects `fromStore()` to be false and the first temperature point to be 26.0, the in-memory value.